On the Transfers tab, the controls under the transfer lists do not fit at a window width of 900 pixels. The Upload Slots label and box, the speed-limit checkbox and spin box, the "Kilobytes Per Second" label and the two clear buttons all sit in one row, so at that width some text gets cut off. Every one of these controls should show in full at 900 pixels. The progress column should also be wide enough to show a large file's byte count and its percentage on one line.

Right now TransfersForm builds a single QHBoxLayout named controls. It holds the clear-downloads button, a stretch, the slots label and spin box, the limit checkbox, the limit box, the unit label and the clear-uploads button. All of those minimum widths add up in one row, so at 900 pixels the layout has to squeeze some widgets below their size hint. I could shorten the labels or drop the unit text, but that loses meaning. Splitting the row in two is cleaner. The first row keeps the two clear buttons, one at each end with a stretch between them. The second row holds the upload settings packed to the left, with a small gap between the slots group and the limit group and a trailing stretch. A QVBoxLayout then stacks the two rows. The name controls stays, so the code that adds it further down probably needs no change, though I should check how it is used.

In MakeTree the header does not stretch its last section, and I don't set the progress column's width. I'll size ProgressColumn from the font metrics of a sample string, "0,000,000,000 (00.0%)", plus some padding. That way the width follows the font instead of being a fixed pixel count. The user can still narrow the column, so the progress delegate should elide its text rather than wrap it out of the bar.

The test should put the form's tab in front and resize the window to 900 wide. It should then check each named control and the two labels: each must be at least as wide as its size hint and lie fully inside the form's rect. The window size should be restored afterwards.